The dialogs still speak in raw control numbers. IDOK and IDCANCEL carry over Windows names. The Options dialog marks a cancel with a bare -1, and the main dialog turns its controls straight into plot settings. I want named, readable meanings for these values. I also want the raw choices a user makes kept apart from the plot settings they stand for, so each part can be tested and reasoned about on its own.

Today OptionsDialog sets errorBarStyle_ to -1 on opening, so the caller sees -1 if the user cancels. It wires its OK and Cancel buttons through IDOK and IDCANCEL. MainDialog::CaptureSettings reads the radio buttons and check boxes into PlotSettings directly. It subtracts FirstSplitButton to get a split mode and turns booleans into 0/1 right there. This mixes reading the controls with interpreting them. The magic -1 and 0 sentinels mean nothing without a comment. I am renaming the button identifiers to OkButton and CancelButton and replacing -1 with a named cancelled constant. The cancelled constant comes from a shared dialog_choices header, which the Options dialog source now includes, while the button names sit with the other control identifiers beside DialogTable.

On the main dialog side, CaptureChoices returns the raw button ids and bools. CaptureSettings becomes a thin call through SettingsFromChoices, so the mapping lives in one testable place. The 0 initial error-bar style gets a named never-chosen value too. Every use of IDOK and IDCANCEL has to move, including the About dialog and the tests. Tests should pin raw choices: split buttons as ids such as 1015/1016/1017, and plot type 0 when the checked button lies outside the plot-type range. They should also pin the mapped settings, such as a placeholder chart for that unknown plot type and an SEM mark for style 1103.